When OK is pressed in a point table (boundary line coordinates, a soil's water table, grid points, a noncircular surface), a blank or cleared cell is silently skipped. The old value stays, or an inserted blank line takes its neighbour's point, even though the grid shows nothing there. Such tables should refuse a blank the way every other table does, with "An entry is needed to fill the blank", and store nothing.

Today tableOk first refuses letters through nonNumberCell. Then it stores the count and walks the data cells. For tables that skip a failing step, a cell that cannot be stored is simply passed over. nonNumberCell treats a blank as fine: it checks for only spaces with find_first_not_of(' ') and continues. So a cleared X, or a line inserted with Ctrl+Insert, leaves the Problem holding a point the user does not see. I could special-case blanks inside the store loop, but by then storeCount has already run and earlier cells are written, so the refusal has to come first. I'll give the blank check its own name, isBlank, so nonNumberCell and a new hasBlankCell share it. hasBlankCell scans lines 1 to rows and columns 1 to cols - 1, the same range the store loop uses. In tableOk I move the rows/cols computation (full layout or not) up so the check sees the same bounds. I apply it only when skip is set, because other tables already refuse blanks their own way.

Existing tests that relied on a blank being kept need changing. The water-table case with a cleared Y gets a real value instead, and the gridIncrements "a blank keeps the previous value" row goes. New tests should show that each kind of point table, with a cleared cell or an inserted blank line, gets StoreMessage back, that the Problem stays unchanged, and that the form stays open. Once the blank is filled in, the line should be stored as the grid shows it, with the count and the shifted points right.